The name rules (not empty, not blanks only, no control characters) are tied to records that have a `name` member, and that same `kFreeName` flag also switches them off. Records whose name lives under another member, such as a section's `strName`, get no check. Which fields hold names, and what counts as a valid one, should be declared per field. Uniqueness should stay a separate, per-table rule.

Right now the comment on DB_NameIsFree says a record with kFreeName = true has names that "need be neither unique nor given". One flag covers two different rules. DB_HasName covers a `name` member unless the record declares kFreeName, and the header comment ties the blank and control-character checks to that member. A record that wants free but non-empty names cannot say so. A name field under another member, such as SECT's strName, gets nothing.

I am moving the "given" part onto the field declaration. A text field marked Name() carries DB_CNameRule, and the tables check it through DB_AllNamesGiven. kFreeName then only lifts the uniqueness rule. The comment here has to say that and point to DBField.h for whether a name must be given. BNGR, MATL and SECT need their name fields marked. Tests should cover three cases. A kFreeName record with an empty name is refused. A duplicate name is accepted. A padded name like " DL " is refused on a write and in a model file.